When a keyboard user tabs into the maker's page shown in the engine view, focus lands on the page as a whole, and a screen reader announces nothing useful there. The user has to press Tab a second time before reaching anything on the page. A browser moves straight to the page's first link when tabbing in, and to its last link when tabbing back with Shift+Tab. The band should behave the same way so keyboard and screen-reader users land on something meaningful at once. If the page has already placed focus somewhere itself, that choice should be left alone.

Today the view subclasses QWebEngineView, loads the page content, and watches loading changes for the offline page. Nothing handles keyboard focus. When Tab moves focus into the view, Qt gives it to the engine's render widget, which is the view's focus proxy. The web content inside it has no focused element yet, so the accessible focus sits on the document and the screen reader has nothing to announce. The page gets focus, but the user lands on nothing.

The render widget is a child that the engine creates only as the page arrives, so I can't install a filter on it up front. I'll override `event` to catch ChildAdded and install an event filter on each new child. In `eventFilter` I'll react only to FocusIn on the current `focusProxy()`, and only when the reason is TabFocusReason or BacktabFocusReason. Mouse clicks and programmatic focus stay untouched. One alternative is to focus the first link through JavaScript with a DOM query. That would mean guessing which elements count as tabbable, when Chromium already knows. So I'll forward a synthetic Tab press and release, or Backtab with Shift, to the proxy and let the engine pick the next element in its own order, in either direction.

Before sending the key, I'll check in the ApplicationWorld that `document.activeElement` is missing or is the body. That way a page that has already set focus, or an engine that moved focus itself, is left alone. The check is asynchronous, so by the time the callback runs, focus may have left. I'll re-read `focusProxy()` there and bail out if it is null or no longer has focus. This also guards against a proxy that changed in the meantime. The lambda captures `this`, which is probably fine because the page is owned by the view, but that still needs a look.

A test should cover these cases. Tabbing into a page with links should focus the first link, and Shift+Tab should focus the last one. A mouse focus-in should send no key. A page that autofocuses an element should keep that focus. Losing focus before the script answers should send nothing.